The font-face check fails to compile in the 32-bit Windows build. The font enumeration callback is written as an inline lambda, and on x86 that lambda does not convert to the stdcall function pointer the Win32 API expects. The 32-bit build needs to compile again, and the check must keep working as before.

FaceExists fills a LOGFONTW with the requested face name and DEFAULT_CHARSET. It then calls EnumFontFamiliesExW on the screen DC with a captureless lambda. The lambda sets the bool that arrives through LPARAM and returns 0, so enumeration stops at the first match. On x64 there is only one calling convention, so the lambda's implicit conversion to FONTENUMPROCW works. On 32-bit x86, FONTENUMPROCW is declared CALLBACK (stdcall), while the lambda converts to a cdecl function pointer by default. The conversion fails or does not match the expected type, so the 32-bit build breaks.

My fix is to move the body into a free function declared int CALLBACK with the exact FONTENUMPROCW parameter types, and pass &FaceFound instead of the lambda. A comment will say why, so nobody turns it back into a lambda. I could rely on MSVC's extension that lets a lambda convert to a pointer of any calling convention, but that depends on the compiler. A named CALLBACK function is explicit and portable. Behaviour stays the same: the first match sets found and stops. A test should build both architectures and check that FaceExists returns true for an installed face and false for a made-up name.